One assertion in the invoice report command test, the check on how the open-invoices text starts, is wrapped differently from how the project's formatting style would lay it out. It should be brought in line so the test file stays consistently formatted, with no change in what the test checks.

Right now the assertion in WritesTheEntriesOfTheReportMenu opens EXPECT_TRUE and then breaks the line. The whole openText.startsWith(QStringLiteral(...)) call sits on the next line, and the second half of the concatenated literal is pushed far to the right to line up under the first. The expected layout keeps openText.startsWith( on the EXPECT_TRUE line and breaks before QStringLiteral. That gives a shallower indent for the two literal pieces and mirrors how other long assertions in the suite are wrapped.

This is layout only. Both literal pieces, "Bericht über offene Rechnungen Datum Rec- Nr Kunde Netto MwSt. Brutto Mahnstufe " and "02.03.2026 10023", stay byte for byte the same. The streamed openText.toStdString() message and the following contains checks stay untouched too. No new test is needed. The existing one has to keep passing exactly as before, and a diff check should show nothing but whitespace moving.